When a search_inbox `since` or `before` date-time falls on a UTC day outside the years 0000 to 9999 (for example 9999-12-31T23:00:00-05:00), the bound is silently dropped. That search then matches every message, the opposite of what was asked. Such a bound should still narrow the search, as the nearest day a four-digit year can name. Text that is no real day should still give no bound.

Right now parseISODate turns since/before into an instant, either from a date-time with Z or an offset or from a calendar day at midnight UTC. It then takes the instant's UTC year and returns nullopt when that year is below 0 or above 9999. The search names the day with a four-digit year, so the drop avoids a day it cannot write. But a missing bound means no limit at all. A "since" that lands in the year 10000 should match nothing, yet it ends up matching every message. I could reject the argument instead, but since/before are documented as never being an error, so that would break the contract. Clamping keeps the intent: the instant goes to the range from 0000-01-01 to 9999-12-31 with std::clamp, which needs <algorithm>. Any later instant is searched as 9999-12-31 and any earlier one as 0000-01-01. A since on 9999-12-31 still admits that one day, so this is close but not exact, which I accept.

Text that is not a real day, such as 9999-02-29 or month 13, still fails to parse and still gives no bound. The clamp only applies after a successful parse. In FarOffDaysAreSearchedAsThoseVeryDays, the case that used to expect two empty bounds for the +00:01 and -01:00 offsets should now expect 0000-01-01 and 9999-12-31. I'll also add a reversed pair (since past the end, before before the start) and update the file comment to match.